The delete confirmation names the wrong screen. When the operator asks to delete a row, the prompt says "第 N 幕" using the row's position in the list, while the grid's 幕号 column shows a different number for that row. Right-clicking a row numbered 8 asks about "第 9 幕", so the operator may cancel a correct delete or confirm a wrong one. The prompt should name the number the operator actually sees in that row's 幕号 cell. Separately, while a transfer has the grid disabled, no keyboard or mouse input reaching the grid editor should be able to change anything.

Right now `deleteScreen` builds its question from `deleteQuestion(currentRow())`, and `deleteQuestion` turns the list row into text with `common::signPosition(listRow)`. The comment above it says this matches how the transfer captions name rows. But the operator is not looking at transfer captions when deleting. They are looking at the grid, and the 幕号 cell of a row need not equal its list index. The tests show this: the row at list index 3 holds " 2" in `NumberColumn`, and the row made current by a right click reports `currentRow()` 9 while its number is 8. So the question names a screen the operator cannot find in the grid.

The straightforward fix is to pass the text of the 幕号 cell itself, read with `m_model.screens().text(currentRow(), NumberColumn)`. `currentRow()` is already a list row, and `text` is indexed by list row elsewhere in this class. I could try to work out the visible number from the list row with some arithmetic. But that would duplicate whatever rule fills the number column, and it would drift as soon as that rule changes or the rows above hold something unusual. Reading the cell shows exactly what the operator sees, and that is the point of the prompt.

The cell text can carry padding; the test row shows " 2" with a leading space. So I trim it and write the space after 第 myself, giving "第 2 幕\n确信要删除此幕吗?". The rest of the message stays as it is: the title "删除", the Question icon and OkCancel buttons. `deleteQuestion` no longer needs `common::signPosition`. The comment should say the number is the one shown in the grid, not the transfer caption's position. I am not sure what the number cell holds for every kind of row; if it can be empty, the prompt would read with no number. That is worth a look, but it is at least honest about what the grid shows.

The second issue is in `eventFilter`. The filter is installed on the grid and its companions, and Qt still delivers events to an object's filter when the widget is disabled, as during a transfer. Without a guard, key presses or clicks seen by the filter could open an editor, choose a list entry or commit a cell while the grid is supposed to be frozen. I will return false at the top of the filter for input events whenever `m_grid` is disabled. That way the filter acts on nothing and the event goes on to the disabled widget, which probably ignores it. Non-input events such as resize, show or focus changes still pass through the rest of the filter, so realignment keeps working.

Several long lines in this file exceed the project's line width: the combo-box loops, `ensureCurrentCell`, `openEditorForCurrentCell`, `chooseEntry`, `takeOpenTextEditor` and the condition in `scheduleRealign`. I will rewrap them while I am here, without changing behaviour. A test that clicks the scroll bar needs the same rewrap.

The existing expectations that encode the list-row wording must change to the shown number. The main-window test deleting the row that shows " 2" should expect "第 2 幕". The right-click test on the row that shows 8 should expect "第 8 幕", and the delete-only-on-OK test should now expect "删除|第 3 幕". Those tests pin that the prompt follows the grid's 幕号 text, trimmed, and not the list index. It would also be good to have a test that sends key and mouse input to a disabled grid during a transfer and checks that no editor opens and no cell changes.